Each tab that runs a long pass (adding hosts, scanning bookmarks, editing or verifying) has to list the shared Save, Report, About, Help and Exit commands itself when it locks the window. Each tab also spells out its own rule for which of them comes back enabled afterwards, and those rules have already drifted apart. The shared commands should be disabled and restored in one consistent way, so every tab behaves the same and new tabs cannot get it wrong.

Right now AddTab::cmdOK_Click emplaces a WindowLock with Save, Report, About, Help and Exit written out by hand. AddTab::finish builds a setRelease lambda that enables Save only when HostTable::isModified() and Report only when ReportData::sum() is above zero. BookmarksTab and EditTab do the same with slightly different lambdas: they gate only Save on isModified and ignore Report. So the same policy is copied three times and already differs. That is why AddTab needs the HostTable and ReportData headers at all. I want WindowLock to own the shared commands. Each tab will pass only its own buttons (cmdScanBookmarks; cmdDelete, cmdVerify, cmdVerifyAll; none for AddTab) and call releaseAfterRun, with a flag saying whether the Report state should follow the report total. AddTab passes true. BookmarksTab and EditTab use the default, which probably means Report is not gated, so their current behaviour is kept.

The alternative of a shared helper that builds the button list leaves the release lambdas duplicated, so I'm moving both into the lock. WindowLock and its setRelease users elsewhere still need a look. The passRan check in BookmarksTab::unlock, when no pass ran, must still restore everything as it was. Tests should pin down that a locked window disables all shared commands, and that after an Add run Save follows isModified and Report follows sum() > 0.